With two summary windows open beside a grid window, the table commands (Sort Table and the like) get switched on while a summary is still the active window. Moving from one summary to another makes the commands flicker on. Closing the active summary and going back to the grid window has to bring them back. Table commands should be off whenever any summary is active, and on again only once no summary is.

Right now each frmSummary's tableCommandsWanted signal is wired straight to frame.setTableCommandsEnabled(enabled), as long as the frame is visible. So the last signal wins. When focus moves from summary A to summary B, B becomes active and asks for commands off. Only afterwards is A told it is no longer active, and A then asks for commands on. The result is commands enabled with B in front. The ordering is the root cause. Flipping a boolean or trusting the newest signal can't fix it, because both signals carry legitimate but stale-relative information.

I'll keep a shared set of the summaries that currently claim to be active. I create it once in installCommandWindows and capture it in each summary's lambda. An "off" request inserts the summary and an "on" request removes it, and the frame gets enabled only when the set is empty. A summary that is destroyed while active would otherwise stay in the set forever and lock the commands off. So I also remove it on QObject::destroyed, and I key by a const QObject* captured up front rather than touching the object. The visibility guard stays.

The test opens two summaries and a grid window. It walks activation summary→summary→summary→grid→summary, checking mnuToolsSortTable each time. Then it closes the active summary, flushes deferred deletes, activates the grid window, and expects sort to be enabled again.